Reading a large games catalogue takes a lot more memory than it should. The whole file is decoded into one text up front and then held for the full length of the read. On top of that, every game keeps its own copy of its year, maker and media captions, even though those repeat across thousands of entries. The read's peak memory should stay well below what it is now, with the same results as before. The benchmark should also report the reader's peak memory on its own, not mixed with the writer's.

Right now the reader asks the file helper for the whole file as decoded text. LineSource then holds that QString and hands out QStringView slices between '\n' characters, dropping a trailing '\r'. So for the entire read a full decoded copy exists: two bytes per character for an eight-bit file, plus the raw bytes briefly while it decodes. I'd rather LineSource own the raw QByteArray and decode each line only when it is asked for.

The catch is that DecodeAnsi picks a code page for the whole file: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252. Decoding each line independently could get that choice wrong on a line that happens to be valid UTF-8 in a file that isn't. So I need to decide the code page once, in the constructor, and decode each line with that fixed choice. The text helper needs to offer both steps separately: a whole-file UTF-8 check and a per-piece decode. Splitting on bytes is sound either way, because '\n' and '\r' never occur inside a multi-byte UTF-8 sequence, and they are single bytes in 1252. NextView goes away, because a view can't point into text that no longer exists. Callers that used it, such as ReadStatistics and EmulatorsByName::IndexOf, take Next() instead. NextTrimmed trims the decoded line. The helper that returned the decoded text becomes one that returns bytes. It probably has other callers that still need a look.

Separately, in the record reader I'll share equal year, maker and media-name strings through a set, so repeats become one implicitly shared copy. The benchmark should run the read in a child process, so its peak RSS is the reader's alone. Tests should pin down CR LF versus LF endings, that a final line end doesn't add an empty line, that Back still returns the same line, and a 1252 file whose lines are individually valid UTF-8.